The result analysis screen never draws a timing diagram. Redrawing clears the workstation, repaints the strip and the menu, and nags the user to select signals. Updating does nothing beyond that. Selected testpoints and the time window therefore have no visible effect, even after a result is loaded. What is wanted is for the screen to show the waveforms of the chosen signals over the shown time span. Their transitions should be read from the result file whenever the window moves outside what has already been loaded. This is the core of the tool, because without it the user cannot inspect simulation results.

Today `res_redraw` turns off the exclusive-or highlight, clears workstation 1, replays the segments, draws the strip and the menu, and shows the "Select signals" hint when there are no testpoints. `res_update` only calls `res_redraw` when asked to draw. Nothing reads transitions or paints waveforms. The surrounding work adds the diagram, wave loading and an index, and `res_main` now resets the index and loads design testpoints before the first `res_update(true)`, so this file is where the two get connected.

In `res_update`, when a result is loaded, I normalise both the shown range and the time window against `a.run.span`. The time window is the range whose transitions get loaded. If the shown range leaves it on either side, I reset the window to the shown range. I reload through `reswave_load` only if there are testpoints and the loaded data is either invalid or does not cover the window. This avoids a reread of the file on every redraw while a zoom or pan stays inside loaded data. If the load fails I report "Not enough memory for all transitions of the window" rather than aborting. The redraw stays optional, as before.

In `res_redraw` the diagram is drawn after the strip and before the menu, and only when `a.loaded`. Row names are drawn along with the rows, so before clearing I call `resdiagram_forget_names` so stale name state does not survive. The highlight ordering comment gets extended to say so. Edge cases worth testing are a shown range partly outside the window, which should reset the window to the shown range; zero testpoints, which should trigger no load; and a window already covered by loaded data, which should trigger no reload. The fuzz driver probably exercises the load path on arbitrary input.